When a text folder is opened directly through a connection string, there is no way to read each file one line per record, as linked text tables already allow. Users want a LineRecords=Yes connection-string option honoured for direct text connections, so both paths behave the same.

OpenTextProvider checks the folder, opens an in-memory SQLite database, installs the text module and builds a TextCatalog from the folder plus the raw "Extended Properties" value. Any other key in the connection string is dropped, so a LineRecords setting placed beside the extended properties never reaches the catalog. Links evidently have a way to request line-per-record reading, judging by the wording of the request, so the catalog likely already understands a LineRecords entry within its property string. I still need to confirm that TextCatalog parses it from there.

Rather than adding a constructor parameter to TextCatalog, I append ";LineRecords=<value>" to the property string only when the connection string contains the key. That reuses whatever parsing the catalog already does. Edge cases: empty extended properties produce a leading semicolon, which the parser must tolerate. If LineRecords also appears inside Extended Properties, the appended one comes later and probably wins. A test should open a folder with LineRecords=Yes and check that each line comes back as one record. It should also check that omitting the key leaves the behaviour unchanged.